When a program that loads the soft token module ends without calling C_Finalize, and one of its threads is still waiting in C_WaitForSlotEvent, ending the process can crash or hang. This happens while static destructors run. A slot watcher parked in that call is a normal pattern for applications, and such programs often just call exit. The process should end with exit code 0 every time, with no crash and no hang, even while the watcher is still waiting. A regression test should hold this in place.

Today the module's global state, stM, is a plain global object of type StModuleState. The store mutex returned by storeMutex() is a function-local static std::mutex. Both get destroyed when exit runs static destructors. A detached thread that is still inside C_WaitForSlotEvent then touches them, probably waiting on a condition or holding the module mutex and the store lock through StCall. That means it uses a mutex or a deque that is being torn down or is already gone. The result is undefined behaviour, and it shows up as a crash or a hang, depending on timing.

I could try to wake or join the watcher from an atexit handler. But the module cannot join a thread it does not own, and ordering against other destructors is fragile. The simpler fix is to never destroy this state. I change stM into a reference to a heap object that is allocated once and never freed, so the declaration becomes extern StModuleState &stM. I give storeMutex() a leaked new std::mutex as well, with a comment saying why. The memory is reclaimed when the process ends anyway. The definition of stM also has to change to match, and I still need to check for any other function-local statics on the wait path, such as condition variables, that need the same treatment.

The test forks a child twenty times, since the race depends on timing. Each child initializes the module and starts a detached thread that flags it is parked and then calls C_WaitForSlotEvent. The child checks C_GetSlotList reports 2 slots, waits for the flag, and calls exit(0) so destructors really run. The parent gives each child 10000 through stTestWaitFor, kills it if it overruns, and asserts a normal exit with status 0. The parent finalizes its own module first and initializes it again at the end.